When a file upload or download starts, the progress display says nothing about bytes until the first chunk has been sent or received. On a slow or stalled connection the user cannot tell that a transfer has begun. The byte progress should appear from the start.

Today `andamento.bytes` is called only from the callbacks handed to `ConexaoEventos().enviar` and `baixar`. Until the network layer reports the first chunk, the work shows only its generic state, probably with no byte figures. My fix is to report the starting point myself, just before `transferir` runs. For the upload I already know the total, so `bytes(0, arquivo->size())` gives the full figure at once. For the download the size is not known until the server answers, so I report `bytes(0, 0)`. I expect that to render as "unknown total", but I still need to check how `bytes` treats a zero total.

That same check covers an empty upload, which also passes a total of zero and should look sensible. In the download I make the call only after the file opens for writing, so a `naoGravou` failure leaves the bar untouched. A test should confirm that byte progress is showing right after the work starts, before any callback fires, with the file size as the total for uploads.